On the vertical scales, graduation labels crowd each other. When the number of graduations is even, the label just below the top one sits too close to it. Labels should stand every second step and the crowding one should be left out, while its tick and grid line stay. The labels actually written on each vertical scale should also be known on the scale afterwards, so that other drawing steps and tests can rely on them.

Today DrawEchelleVerticale takes the scale as a const TGrapheEchelle reference. It only reads it: it asks GraduationsDessinees which graduations carry a label and draws them. Nothing about what was written is left behind. GraduationsDessinees keeps the first and last labels and drops only labels that physically touch. Nothing yet drops the label one step below the always-labelled top when the count is even.

I'll make GraduationsDessinees clear every label first, then skip the neighbour of the last one when nombre is even and above 2. The early return for fewer than two graduations comes before that. I also want the drawing to record the written labels on the scale itself, in EtiquettesEcrites, so the header's declaration has to drop const. I could return them from the function instead, but keeping them on the scale lets later code and tests read them without threading a value through. The list must be cleared at the start of each draw so redraws don't pile up entries. A test should check that labels fall on every second step, that with an even count the label before the top is missing, and that its tick is still drawn.